The theme settings enums, AppAppearance and AccentChoice, each have their own hand-named helpers, such as appAppearanceRawValue, accentChoiceFromRawValue and allAppAppearances. Other enums in the project, such as Pressure and HardwareSensor::Kind, already use the shared fromRawValue<T> and allCases<T> vocabulary. The theme enums should follow the same convention so every call site reads alike.

The appearance picker should also take its segment labels from a display title for each appearance, separate from the stored value. For now the labels and the stored texts ("Match macOS", "Light", "Dark") must stay exactly as they are.

Right now ThemePicker builds its Appearance segmented control by looping over allAppAppearances() and labelling each segment with appAppearanceRawValue. The activated handler maps the segment index back through the same list and stores the raw value under ThemeKeys::Appearance. sync() turns the stored string back into an enum with appAppearanceFromRawValue, falling back to "Match macOS" when nothing is stored. It finds that enum's index in the list and sets the current index, or -1 if the text matches no appearance. The accent row builds one AccentSwatch per entry of allAccentChoices() and stores accentChoiceRawValue on click. sync() rings the swatch whose raw value equals the stored accent, with "Blue" as the default.

The cause is only naming. The theme enums grew their own prefixed free functions, while other enums use the shared fromRawValue<T> and allCases<T> templates. I am moving the theme header onto that vocabulary with specialisations plus an overloaded rawValue. Every caller then switches mechanically: this picker, AccentSwatch's constructor, preferredColorScheme, and the ThemeSettings test. I could keep the old names as thin wrappers, but that leaves two spellings for the same thing. It is cleaner to update every caller and drop the old names.

There is one deliberate difference in the picker. The segment labels should come from title(a), not from the raw value, because what the user sees is a display concern and what is stored is a persistence concern. title currently returns rawValue, so the labels do not change. The handler still writes rawValue, never title, so stored settings keep their exact texts. That matters because fromRawValue still does an exact match only, so "dark" or " Dark" stays unrecognised and leaves the control at index -1. The segment order and the index mapping depend on allCases returning the same order as before. The new table lists "Match macOS", "Light", "Dark" and the six accents in enum order, which matches the old lists.

For tests, the existing ThemeSettings case should keep checking that fromRawValue<AppAppearance>("Match macOS") is System and that allCases<AccentChoice>() has six entries. A useful addition would pin down, for every case, that fromRawValue(rawValue(x)) returns x, and that title matches the label the picker shows.